The console's allocator can ask the running script for an early yield from inside an allocation. That request is lost or delayed when the allocation comes from certain VM instructions, such as creating a table, a sized table constructor, building a closure, filling a list, or a collector step. The script then keeps running statements past the point where it should have stopped, so the CPU budget is not enforced. Whichever instruction allocated, the count hook should fire at the very next instruction, so nothing after it runs.

The interpreter loop keeps the instruction pointer in `pc` and the hook counter in `hc` as locals. `savestate()` writes both back to `ci->u.l.savedpc` and `L->hookcount` before anything that might look at them, and `loadcount()` reads `hc` back afterwards. The hook test in `vmfetch` and `refund_free_op` still read `L->hookmask` live on every instruction. The soft-yield request from the allocator works through the counter, so if an allocation happens on a path that does `savestate()` but never `loadcount()`, `hc` keeps its old value. The hook then does not fire at the next instruction. Worse, the next `savestate()` writes the stale count back over the request and erases it.

Those paths exist. The `checkGC` macro saves state, calls `luaC_checkGC`, and reloads nothing. NEWTABLE allocates through `luaH_new` and `luaH_resize`. The list-filling instruction that ends in `luaC_barrierback` can resize the table. CLOSURE allocates in `pushclosure`. None of these reload the counter. The fix is to call `loadcount()` straight after each of them: inside `checkGC` after `luaC_checkGC`, after the table creation and resize in NEWTABLE, after the barrier loop in the list fill, and after `pushclosure`. Each reload must come before the next `savestate()` could run, so in NEWTABLE and CLOSURE it goes before their own `checkGC`.

The request may also change the mask, not only the counter. So I am caching the line and count bits of `L->hookmask` in a new local, `hm`, and reloading it together with `hc` inside `loadcount()`. `vmfetch` and `refund_free_op` then test `hm`. This keeps counter and mask a matching pair, taken at the same points, and probably saves a memory load on every dispatch. The alternative would be to keep reading `L->hookmask` live and only add counter reloads, but then the mask and the counter could disagree between reload points. Since the counter's reload points are being fixed anyway, one snapshot is simpler to reason about. At `newframe`, the direct `hc = L->hookcount` becomes `loadcount()` so `hm` is set on every frame entry. I am also rewriting the comment above `savestate` to name the mask and the allocator case, and to say that the reload must come right after the call.

Edge cases: concatenation, setting a new global key, and a call that grows the stack probably already go through `Protect`-style paths that reload, but I need to confirm each one, because the same bug would hide anywhere a `savestate()` is not followed by `loadcount()`. Reloading `hm` means a hook mask set by native code during a call is picked up as soon as control returns. Hook changes between reload points are seen only at the next one, so every call into native code needs a reload after it. I also need to check that no other `savestate()` site is left without a reload.

The test should use a custom allocator that calls `lua_kuvo3_soft_yield` once, on the first allocation after an `arm()` call. It should run a statement whose first allocation comes from the instruction under test, followed by `x = 1` and a busy loop, with a count hook of 100000. For each of new table, sized table, closure, concatenation, new key, and a call that grows the stack, it should check these things: the resume yields, the hook runs exactly once, the allocation really happened, `x` is still 0, and the soft-yield counter shows the hook fired almost immediately rather than after the full count.